Text in grid cells needs to start a small margin inside the left edge of its slot: 4/90 of the slot width, which is about 3 pixels for a 70-pixel slot. It must not start too far in or spill into the pixel column just before that margin, in every row and column including the first. Nothing checks this placement today, so a shift of a pixel or two goes unnoticed.

The current GridDrawing tests only check whether a slot has text pixels at all, through slotTextPixels. Absent cells print "0" and empty texts print nothing. Nothing checks where inside the slot the text begins, so an off-by-one in the left indent would pass. With a 70-pixel slot and an indent of 70 * 4 / 90, the left edge lands at c * 70 + 3.11. That means the first inked pixel column should be c * 70 + 3 and column c * 70 + 2 should stay blank. I probably also need to check that the drawing code computes this offset per slot rather than accumulating rounding across columns.

The test uses the absent-cell "0" as a known glyph. It first calls HideSelection so the selection highlight does not add pixels. It then samples three cells at different rows and columns, including column 0, and checks two things. The strip from left + 3 to left + 7 must have text pixels. The single column left + 2 must have none. Both are checked over the row's inner band, r * 20 + 3 to r * 20 + 17. Each check prints the cell coordinates so a failure shows which slot is wrong.